The backup's read-ahead reads a volume one block at a time on a single reader thread. Each read waits on the disk or snapshot before the next one can start, so on machines with cores to spare the reading becomes the bottleneck, and the compressors and the stream sit idle. We want several blocks of the same volume read at once on machines with enough cores. Blocks must still be sent strictly in order. A failed read must not disturb another read that is under way.

Today ReadAhead holds a single pipeline whose reader is one thread, chosen when there are at least two cores. That thread reads blocks in order with the worker's one source handle. The pipeline is being changed to run a number of reader threads chosen by ReaderThreadsFor(cores), with claims keeping the slots in order. That change is not enough by itself. A read that fails seeks the handle it reads with, so two threads sharing the worker's source handle could move each other's file position. Each read under way needs a handle of its own.

My plan is to keep a small pool in ReadAhead, owned through a unique_ptr so that "no pool" is easy to test. The pool has a mutex, an idle list and an opened list. The worker's source handle goes in first, and more handles are opened on the same volume through a callback until there is one handle per reader thread. For that, the worker's OpenForReading has to be reachable outside its file. A read takes a handle and gives it back when it is done. Each thread holds at most one, so the idle list never runs dry. Only the opened handles are closed, never the source. The close happens on place, drop, stop and before a new prepare, and always after the pipeline has dropped or joined its threads, so no read still holds a handle. With one reader thread or fewer, or if any open fails, I close the handles already made and report false, and the reading goes on one block at a time with the source handle. Picking the next block to claim without reading it also needs a bitmap check, ProbeBlockToRead, which has to agree with ProbeReadBlock about which blocks are passed over.

Tests should pin down several things. Preparing with fewer than two readers gives false and leaves no pool. A failing open closes only the handles opened so far. Take and return cycle through distinct handles. Drop and stop close every opened handle but never the source.